In a view that has no read-ahead, such as the reference window, stepping to another frame outside a play makes the frame right away on the GUI thread. The view then decodes that frame's layer pictures itself, and each step stalls the interface. Scrubs and plays in such a view already hand this work to the workers and keep the last picture until the workers finish. Steps should work the same way. While the workers make the stepped-to frame, the view should show the current picture or a coarser kept one. It should report that it shows a coarser frame, and it should name the frame it actually shows.

At present `composeCurrent` handles a frame change for a display without a populator by going through `m_landing`, then `m_stepThinning`, and then composing the frame directly. Without read-ahead, nothing has decoded the layer pictures ahead of time, so the direct compose decodes them on the GUI thread at every step. Scrubs avoid this through `m_scrubWait`, a `ScrubWait` that asks the workers for the frame and shows what the cache keeps in the meantime. Steps have no such path.

Rather than write a second waiting mechanism, I want to reuse `ScrubWait` with a step lane. That lane writes into the `current` picture, `currentFrame` and a new `currentAwaited`, instead of the `scrub` fields. The lane also uses `shownLayerParts` for the active layer in place of `scrubLayerParts`, because a step shows everything the view shows. Reuse means `FrameDisplay` builds the same `View` twice, so I'll move the callbacks into a `waitView()` helper. `m_stepWait` then takes the same paint, ask and notify hooks, plus `Lane::Step`. The `View` holds lambdas that capture `this`, and `m_scrubWait` already builds one inside the member initializer list, so the helper is fine there too.

In `composeCurrent`, after the landing check and before the step thinning, I'll call `m_stepWait.look(frame, level, nullptr)`. I'll do this only when there is a request, no `m_populator`, no play, and no active stroke, because a stroke has its own backdrop and landing logic. When `look` takes the frame, the compose is done, and the return value is whether `currentFrame` now equals the frame. A `look` in the step lane that finds `shown < 1` with nothing awaited returns false. So a display that has never shown a frame still composes the normal way, and it does not stand in with nothing. Coming back to the frame already on screen ends the wait.

What the view reports has to follow the wait. `awaitsStep` is true when `currentStale` is set and `currentAwaited` equals the shown frame. `currentStale` stays set until a look at the real level clears it, and a stroke landing also clears it. Outside a scrub, `visibleFrame` must then return `currentFrame`, not the scene's shown frame, while the step waits, as it already does while `m_stepHold` holds. `showsCoarser` must return true in that state. `setPlan` must end `m_stepWait` alongside `m_scrubWait`, because a play shows its own frames. `picturesChanged` must reset `currentAwaited` along with the other fields it clears, so that a stale awaited frame cannot stop a fresh compose from happening.

Edge cases. A step back to the frame already on screen ends the wait, and for this case `look` returns false. A stroke that starts during the wait skips the step path, and `awaitsStep` stops being true once a landing has cleared `currentStale`. A kept picture at a coarser level stands in once and is not blended again at each look. If the cache keeps nothing, the previous frame stays on screen, so `visibleFrame` must report that earlier frame.

Tests that grab a view's picture now have to wait for the workers. So `framePicture` in the test helpers should draw through `drawOnceMade`, and I'll move the fill and the draw inside its callback. A new test should step a display that has no read-ahead to a frame with undecoded pictures. It should check that `showsCoarser()` is true and that `visibleFrame()` is still the old frame, and that no decoding happened on the GUI thread. Once the workers finish, the exact frame should appear and `showsCoarser()` should turn false.